The benchmark source does not match the project's formatting style. One using-declaration sits out of sorted order among its neighbours. Two long chained BENCHMARK registrations are packed onto single lines, or broken at an awkward point inside a call, and exceed the line-length limit. The file should come out of the project's formatter unchanged, so that real edits produce clean, reviewable diffs and a format check passes.

This is purely a formatting change, with no change in behaviour. In the anonymous namespace, the using-declaration for std::chrono::milliseconds comes before kine_test::PtyPair. The formatter's sorted order puts it after, so I swap the two. The registrations for BM_SimRate and BM_ReaderClose chain many builder calls. The BM_SimRate one runs past the column limit on a single line. The BM_ReaderClose one wraps in the middle of the Unit call, which reads badly. When a chain no longer fits, the formatter puts each call on its own line, indented. I apply that rather than hand-wrapping at some other point, because a hand wrap would get rewritten on the next format run anyway.

The registered arguments, iteration counts, manual timing and units must stay exactly as they are: Arg 1000, 333, 100 and 30 with one iteration in milliseconds, and streaming 0 and 1 with 20 iterations in microseconds. Reordering two using-declarations has no effect on name lookup. Another test helper, awaitFrame, also gets its overlong signature wrapped in the same pass. Other files probably need the same treatment. There is no behaviour here for a test to check. The real check is that the build still compiles, the benchmark list is unchanged, and running the formatter again leaves the file untouched.